The main window's find dialog handlers read the left panel's widgets directly: its tab widgets, the current tab and whether the sentence tabs are visible. The sentence trees and example viewers are being moved out of the main window into their own component, so these handlers must stop depending on those widgets. The find dialog must behave exactly as before. Insert is hidden while the examples are showing. A search through the trees may switch to another category without taking focus from the dialog. Closing the dialog returns focus to the current tree or to the comment.

The find handlers work out which mode the left panel is in by asking `pcWord->isVisibleTo(Panel_word_example)`. If the sentence tabs are hidden, the examples are up. They then take the current tree or viewer by casting `currentWidget()` of `pcWord` or `pcExample`, and for a tree search they pass `m_trees` and `pcWord->currentIndex()` to `LibrarySearch::InTrees`. Once the left panel's construction leaves `CreateLeftPanel` and the main window only holds `m_panels`, none of those members exist, so every handler has to go through the panels' interface.

I map each query one to one. `ExampleMode()` is the old "not visible" test. `Trees()` replaces `m_trees`. `CurrentCategory()` replaces the tab index. `CurrentExampleViewer()` replaces the `pcExample` cast. I still cast the viewer to `QTextEdit` and return early on null, so a missing viewer does nothing, as it does now. For the current tree I use `Trees().value(CurrentCategory())` rather than `at()`, so an index of -1 or one out of range gives null instead of crashing. The existing null checks in `FindDialogInsert` and `FindDialogClosed` then cover it.

The delicate part is switching category after a hit in another tree. Today the code wraps `setCurrentIndex` in a `QSignalBlocker` because `pcWordChange` would hand focus to the tree, and the dialog has to keep it. I could expose the tab widget and keep the blocker here, but that defeats the point of hiding it. Instead, `SetCurrentCategory` has to change the visible tree without moving focus. That differs from the panels' `ShowCategory`, which the keyboard shortcut now uses and which probably does give focus. I still need to check that `SetCurrentCategory` really leaves focus alone and does not emit anything the main window reacts to by focusing the tree.

A test should pin down four things. `btnInsert` is hidden in example mode and shown otherwise. A downward search that wraps into a later category makes that category current while the dialog keeps focus, and `btnInsert` is enabled only on `Found`. Insert does nothing in example mode. Closing the dialog focuses the current tree in sentence mode and `RTFPY` in example mode.